The scan-timer check reports drift on clean recordings. It is off by one count, and it also goes wrong when a glitch lands on the run's very first timer value. Scaninfo should report no drift unless there is real timer drift, so that its findings match the faults the generator actually injected.

Right now walkBlocks measures drift as (lastTime − w.firstTime) minus the expected span, which is (wholeBlocks − 1)·kPeriod plus (nmeas − 1)·dt. It then rounds the result to 1e-5 s. w.firstTime is the raw first timer value. If a glitch hits that first value, the glitch stays in the drift, even though the events tracking has already worked out how far off that value was and exposes it as w.events.firstValueOff. Timer values are also truncated to 1e-5 s counts. The first and the last value can each sit up to a count below the time they stand for, so a clean run's span can differ from the expected span by one count.

My fix is to correct w.firstTime by firstValueOff after finish(w.events). Then, after rounding, I treat any magnitude under 1.5e-5 as zero, which swallows a single count but not two. I keep this inside the existing timed-blocks guard and extend the comment. The tests should cover a glitch at block 1, value 1 that leaves zero drift, and clean generator runs that report nothing.